When two monitors run against the same capture folder, for example a window and a headless run, both event recorders open recordings and write into the same folder. Their files mix in one recording. Only one recorder per capture folder should record. The other should record nothing and log an error saying so. Once the first is gone, a new recorder should be able to record again.

Today TEventRecorder's constructor only sets FEnabled and starts the writer. Open unconditionally creates FRecording and queues the ring's entries. So WarningReport and RecordNextMinutes in a second recorder on the same folder open their own recording beside the first. Nothing coordinates the processes, so I want a file lock in the capture folder: a QLockFile on ".recorder.lock". I take it on the first Open, not in the constructor, because a monitor that never records should not block another. It is held until the recorder is destroyed. QLockFile also treats a lock whose process is gone as stale and takes it over. Open creates the folder first. It only refuses on LockFailedError, because a folder that cannot be written is not another monitor's problem and the recording's own errors will report it.

When Open refuses, the recorder logs one error, disables itself, clears its ring, and remembers FAnotherRecords. That flag stops Configure from turning it back on. Open must now return bool, and WarningReport and RecordNextMinutes must bail out on false before touching FRecording. The test should pin down several things. The first recorder records 0–9. The second gets an empty RecordingName and RecordNextMinutes returns false. Exactly one error line is logged. After both are gone, a fresh recorder can record.